When the rerun dialogue fails, it does not report problems the way the rest of the program is meant to. An unreadable answer or the end of input prints its own error line and then stops with a bare status. A typed NaN or infinity is accepted as a pH or pressure. The user's Stop answer goes through the same path as an error stop. The program should end with one clear "wqspec: <reason>" line on the error stream whenever a run fails, and it should refuse non-finite numbers typed at the console.

Today readNumber in the dialogue asks prog.io.input.real for a value. When no value comes back, it flushes the console and writes its own "wqspec: ..." line to stderr with fprintf. It then calls stop(ExitStatus::error). The stop header now says that every non-normal stop carries a reason, which main writes as that same line. The hand-written fprintf is therefore redundant and would print the message twice. Elsewhere stop now takes the status and a reason string, and a separate endProgram marks the normal end the user chooses. So in newPHOrStop the "Stop" answer should call endProgram rather than stop(ExitStatus::normal).

I am folding both failure texts into the reason: "the answer is not a number: " or "end of input while reading " followed by what. I am also adding a check with std::isfinite, because a NaN sails through every range comparison. The run input reader adds the same finite check for the case file, so the console path should match it with "the answer is not a finite number: ". I am dropping the console flush and the cstdio include, since main handles flushing on unwind.

resetForNextRun read comp[prog.input.chargeBalancePosition].mtot directly. That position may not be meaningful when the case file has no charge-balance component, and a pH given in the dialogue now makes a run balance charges. I am switching to chargeBalanceTotal from the run input module. runSequence checks requireChargeBalanceComponent after each dialogue, but how chargeBalanceTotal behaves without that component still needs a look. Tests should pin the exact stderr line for a non-number, for end of input and for "nan"/"inf" answers, the exit status for each, and a clean normal exit on Stop with no reason line.